JPEG-compressed YCbCr pages are written without an explicit YCbCr subsampling tag and rely on the format's 2,2 default. Readers that do not apply TIFF defaults then fail to decode them. YCbCr JPEG pages should state the subsampling so any reader can decode them. Other photometrics should not gain the tag.

When a page is written with COMPRESSION_JPEG, the tag-setting code sets JPEG quality and color mode but never sets TIFFTAG_YCBCRSUBSAMPLING. A YCbCr page therefore carries no tag 530, and a reader has to know the default of 2,2. The existing JpegPagesOfAnyHeight test is too loose to notice this. It only checks the values when tag 530 happens to be present, so a missing tag passes silently. I'll write the tag as 2,2 only when photometric is PHOTOMETRIC_YCBCR. That keeps the on-disk meaning the same as the default while making it explicit, and it avoids putting a meaningless subsampling tag on RGB or grayscale JPEG pages.

The test has to require the tag in both directions. When c.photometric is 6 (YCbCr), it asserts the entry exists and equals {2, 2}. For any other photometric, it expects the entry to be absent. The remaining checks stay as they are: the JPEG tables start with the start-of-image bytes, and the page's image bytes are non-empty.